When a column of a tab-separated table is selected in the text box (Alt+C on a cell), "Analyse Selection" still treats the selection as plain text. The other columns' numbers, such as row labels and years, leak into the tally and into the Ctrl+digit and F3 drill-down. The column alone should be analysed. The frame's verdict and tooltip should name the column by number and header, along with the lines it spans. Stepping through leading digits should land only on that column's cells, so the figures shown are the ones the user chose.

Right now `selectedPart` in Form1 builds a single range from `selectionStart` to `selectionEnd` and describes it by the lines it covers. A selected column has no contiguous range, so every number on those lines ends up in the tally. The drill-down steps only through what was analysed. In a table like "a7\t71\t2024" that means Ctrl+7 would stop on the 7 of "a7". I'll check `textBox_->selectedColumn()` first. When it is non-negative, a new `columnPart` will walk the text once with `visitCellColumn` and collect one `TextRange` per cell. For that to work, `CellRange` has to become an alias of `TextRange`, so that the cells can go straight into `part.ranges` without being converted.

For the description, `columnDescription` is given the column counted from 1, the first cell as its name, and the lines from the first cell to the last. According to its comment, the first cell names the column only when it holds no number. That way a header like "Amount" labels the column, while a leading numeric cell is still counted as data. A line with no tabs, such as "note without cells", has no cell in that column and should simply drop out, so the span stays at lines 2-4. If no cells come back, I return an empty part, just as when there is no selection. I keep a copy of the whole text alive while reading views into it.

The test should select "13" and use Alt+C to confirm that column 1 is selected. Ctrl+C has to copy "Amount\n71\n13\n72\n". Analysing should give "3 Values Analysed" and a tooltip starting with "Analysed: column 2 (Amount), lines 2-4", and the accessible description should match the tooltip. From the text's start, Ctrl+7 should select 71 and announce "number 1 of 2 leading with 7". F3 should then reach 72 at its real offset, and the text itself must stay unchanged.